Saving has several gaps. A file the user may write, sitting in a folder the user may not write, cannot be saved: the save fails with "no right to write to the folder". Saving a file that has a second hard link splits the two names apart. Saving someone else's file risks losing its owner and group. A write past the shell's file-size limit ("ulimit -f") can kill the whole program, and when it does fail it shows only the raw system text. Saves should work in all these cases, keep the file's identity, and fail gracefully with a clear reason.

Today WriteWholeFile always writes a temporary file next to the target and renames it over the target. The existing test states the result. An existing page.html in a read-only "locked" folder fails at WriteStep::CreateTemp with EACCES, even though the file itself is writable. The rename also creates a new inode. A hard link's other name therefore keeps the old bytes, and whoever saves becomes the owner of the file. An EFBIG failure is reported as SystemText(EFBIG), which means little to a user. If SIGXFSZ keeps its default action, the process dies before anything can be reported.

The fix I want is a second path: write the bytes over the file itself when a replacing file would lose something. That covers a second name, an owner we cannot give back, or a folder that accepts no new file. I could refuse those cases, as the code does now, or try to loosen the folder's mode. Refusing is the bug, and loosening the mode is not ours to do. An in-place write is not atomic, though, so before touching the file I keep its old bytes in the cache folder. The copy is named "<pid>-<serial>.old", with a ".file" note holding the target's path. The note is written first, so a copy never exists without knowing whose it is. If the write fails, the old bytes go back into the file; they fitted before, so restoring them should succeed. If the run is killed, the copy stays, and the next start names it in the message pane. A pass at startup has to list copies whose pid is dead, leave those of living runs alone, and drop notes whose copy never arrived. The serial must skip any name a dead run left behind.

Ownership splits by privilege. As root I keep the rename, which keeps the save whole against a kill, and give the new file the old owner, group and mode. Without CAP_CHOWN I cannot do that, so the in-place path keeps the owner instead. For the size limit, the write code installs a SIGXFSZ handler that does nothing, so the write returns EFBIG. That step probably belongs in the write code itself, not in main. EFBIG then gets its own sentence: "Файл больше, чем разрешено записывать этой программе." The same sentence has to appear in SaveErrorMessage cases and in the main-window save test.

Other pieces must follow. The read-only-folder error case becomes a new file in that folder. In the main window that becomes a Save As into the locked folder. I also want a main-window test showing a tab whose folder is read-only saving normally with nothing new in the folder. The "ended process id" helper that several tests repeat moves into testsupport. Copying a page's backup and the first seeding of a folder must fail cleanly under the limit too, leaving no half copy and no ".kestova-" temporary.

The tests need to pin this down. One runs a real limit in a child: this same test binary, re-run with a gtest filter and an environment variable. The child sets SIGXFSZ back to SIG_DFL, lowers RLIMIT_FSIZE to 1000, and tries a save, a copy and a seeding of 4000 bytes. The parent checks a normal exit, a "done" file written after the failures, the old page intact, the small seeded file present, the large one absent, and no temporaries.

Further tests cover the rest. One checks that a symlink and both hard-link names show the new bytes on the same inode, with two links remaining. As root, it checks that a nobody-owned 0666 file keeps uid, gid and mode through a rename, then through an in-place write with CAP_CHOWN dropped. Another checks that a read-only folder's listing is unchanged, the inode is the same, and EFBIG in place restores the previous text. Both of these tests check that no kept copies remain. Where permission bits do not bind, as for root, the folder test skips.